Edits made in the script editor bypass the project's undo history. The editor writes straight into the project model and only tells the main window that something changed. As a result, typing in a script cannot be undone from the project, and the editor can fall out of step with the project. When undo, redo or "replace in all scripts" changes the open script, the editor does not reliably follow. When the script's element is deleted or renamed, the editor keeps showing a script that no longer exists. Script editing should take part in the project's undo like every other edit, and the editor should follow whatever the project does to its script.

Today Tskriptwindow holds a ProjectModel reference and writes the open script into it directly. It then emits scriptStored, and the setup code turns that into markModified on the session. Replace-in-all-scripts goes through applyScriptChanges on the session, and then the setup code calls reloadOpenScript by hand. So the window never learns about undo or redo of its own script, or about elements being deleted or renamed. Only the replace path remembers to poke it.

The root cause is that the window works beside the session rather than through it. I want the window to hold a ProjectSession instead and to make each store an edit of the session. Each script's typing becomes one undo step. The step ends through endGesture when another script is shown, when the window shows no script, when it closes, or when the project's undo or redo changes the script. Undo of keystrokes inside the text control stays that control's own business. I could keep the signal and have the setup code forward stores to the session, but then the window still can't hear what others do to the project. Listening to ProjectSession::changed covers undo, redo, replace and deletion uniformly. It also lets me drop both the scriptStored signal and the explicit reload in applyReplace.

reloadOpenScript becomes a reaction to every session change. It keeps the caret where it was and returns whether the shown text changed. A new m_storing flag marks the window's own edit running, so that change is not reloaded back into the editor mid-typing. When the open script's element is gone, the window must show nothing. The key may point at a script that never existed, which opens an empty editor and stores nothing, so that case must not be mistaken for a deletion. For that I record m_targetFound when opening, using storedScriptLines. I also record m_targetSlot, the table slot of the cutscene, item or room, with 0 for room characters. That lets followRename tell a rename apart from a removal and keep the script under its new key. A cell or placement tracks its room. m_title keeps the recent-list name. The shared tail of the Free-key path moves into showNone, which also ends the gesture. The store made on leaving belongs to the script being left, including an emptied walkmap cell, so it runs before endGesture.

Beyond this window, ScriptEditorSetup and ScriptSearchDock take the session instead of the model. TForm2 gets a const session and reads the model through it. The rest of the construction sites probably need the same swap and still need checking.

Tests should pin down several things. Typing in one script and then switching scripts gives a single project undo step that restores the old text in the editor. A project redo shows the new text again with the caret kept. Deleting the element, or undoing its insert, leaves the editor showing no script and storing nothing. Renaming keeps the script open under the new name. A replace in all scripts refreshes the open editor without a duplicate edit. Opening a nonexistent key still stores nothing.